The NCM and SD detail grids of a BL are ordered by number alone. On the PostgreSQL server, rows with empty numbers and rows that share a number come in a different order than on SQLite. Both stores should show the same, stable order.

Right now openNcm orders Dal_NCM by Ncm_Numero only, and TF_SD::openQueries orders Dal_SD by Sd_Numero only. That causes two problems. SQLite puts NULLs first in an ascending sort, but PostgreSQL puts them last, so BLs with blank numbers sort differently on the server. Rows that share a number have no defined order at all. The grid and the attached memo lines can therefore differ between stores and even between runs.

I'll add NULLS FIRST plus the table's code column as a tie-breaker: Ncm_Codigo and Sd_Codigo. SQLite probably accepts NULLS FIRST as well, so one query text works on both stores and I don't need a dialect switch like the one ListQuery uses. The container grid and the readLines calls in the memo attach need the same ordering so all of them agree. A test should seed a BL with a null number and with duplicate numbers, then check that the row order comes out identical on both stores.